The text menu can't reach the topics window, the sentence relations, the read-only viewer, the help, the rules list or the "save as" dialog on the demo installation. The application never constructs those windows. Users need these entries to browse topics and documents.

Today the `VxApp` constructor builds only `MenueForm`, `IniForm` and `vxCfgForm`, then wires the menu. The forms behind the other menu entries are not part of the app, so their items lead nowhere. I will construct them all in the initializer list from `ui` and `IniForm`, plus the other forms each one needs: `HilfeForm` gets `RegelnForm`, `FormReadOnly` gets `FormOpenFree`, and `VxMainFormSaetze` gets the two relation forms and `FormSSaveAs`. Members are built in declaration order, not list order, so I still need to check the header. Passing a reference to a form declared later is fine as long as the constructor only stores it. Each matching view also has to be registered in the GUI host.

`VxMainFormSaetze` must open a document in the read-only viewer and activate a sentence in `FormTSRels`. I pass both as lambdas that capture `this`, not as direct references. That keeps the topics form independent of those types and of their construction order, because the lambdas only touch the forms when called. The demo test should pin down several things. Clicking VxMain lists TS12 and TS254, and each of six sample topics loads. Each sample sentence shows `WWRelForm`, and reading S254E3 shows owner "author". ReadOnlys opens with an "S-List" page, and N5 opens help with no messages. NewS is disabled in the menu, but its operation still runs the `TFormSSaveAs` dialog. A help test should check every action's file or its error message.